Message templates should read differently depending on who the current creature is. The player, a female humanoid, a male humanoid and an animal each need their own wording, and the subject forms and the attacker/defender kind tokens need to follow that creature too. None of this is covered today, so a regression in picking variants or in filling a creature's sound would go unnoticed. I want tests that fix this behaviour in place.

Template expansion picks a variant from the creature in message_context.creature. Minus one stands for the player. Otherwise the row in creature_table decides, through its body_class and role_code. The existing Templates tests cover cutting and token chains but never vary the creature. I will add one table-driven test. It resets a few creature_table rows, sets body_class and role_code on each, points message_context.creature at the row and checks msg("GREET"). The expected results are "You greet yourself." for the player, "She greets you." for body class 1 with role 14, "He greets you." for body class 1 with role 0, and "It sniffs at you." for body class 5. I still need to check that a GREET entry with these variants exists in the templates the fixture loads. The same test needs creature_record.h and health.h for the table and the fight globals.

The test should also pin a subject token, where "SUBJ:<who>" gives "he is" for the male row. It should pin the kind names that token_value returns for fight_attacker and fight_defender, with the animal row giving "ANIMAL" and the player (-1) giving "PC". One edge case matters most: aggression_sound filled to all ten bytes with no terminator. attacker_aggsound must give back exactly those ten characters and read no further. At the end the test clears rows 3 to 5 so later tests start from an empty table.